When the pendant sends reports faster than the poll timer fires, each tick takes only one report from the device queue. A backlog builds up, and the module ends up acting on input that is several ticks old, so jogging lags behind the wheel and the buttons. Each tick should act on the newest input and never on a stale queued report. A tick should still wait briefly when nothing is waiting.

Separately, when the module is unloaded without StopPlug, tearing down the window can still call into the host's loop, bus or callbacks after they have been freed. Teardown in that case should release only the module's own resources.

Right now ReadReport calls StartRead once per tick. On kCompleted, or on kPending followed by a successful WaitRead, it takes exactly one report. The HidDevice contract in the header says as much: StartRead "starts a read of one input report", and TakeReport only copies the report out. Device queues hold many reports, hidraw 64 and Windows 32 by the comment I want to write, so a pendant running faster than the poll rate leaves the module further behind every tick. The fix starts with the contract. StartRead must never block. kCompleted means a report is there now, and TakeReport consumes it, so the next StartRead yields the next waiting report, oldest first. kPending means nothing is waiting. kFailed means the device is gone. I'll spell this out on HidDevice so both platform back ends can be checked against it.

ReadReport then loops: take while kCompleted, decode only the newest, and call WaitRead only if nothing was waiting. I considered just reading until kPending with no limit. A device that never runs dry would then hold the GUI thread forever, so I cap the loop with a per-tick constant, kMaxReportsPerTick at 256, well above any real queue depth. If the loop ends in kFailed partway through, the reports taken in that tick must not be decoded. I restore RawReport from PreviousReport and mark the inputs stale.

The second need is teardown after the host is gone. WindowsPlatform currently carries a shared host_alive_ flag that only the simulated bus consults. I'd rather make this part of the interfaces. HidBus and WindowServices each get a pure virtual ForgetHost, after which nothing of the host's is called, not even to close a handle or to unsubscribe. Module's destructor calls window_->ForgetHost() before reset. SimHidBus keeps a shared pointer to the host bus, shared with its open devices, and nulls it. Every HidBus and WindowServices implementation, including test and bench fakes, now has to implement ForgetHost.

For tests, the bench device becomes one with a number of reports waiting per tick. I'll add a scenario that drains a full 64-report backlog, to measure the loop's cost. Unit tests should pin down several cases: only the newest of several queued reports is decoded; no wait happens when anything was waiting; a tick stops at the cap; a kFailed after some reports leaves RawReport equal to PreviousReport. After ForgetHost, destruction should make no host calls.